The main window ignores display scaling. It is always made at the form's 96-DPI size and places. Its controls use the stock GUI font and the system-sized icon, whatever the monitor's DPI. On a 150% or 200% display the window and its text come out tiny, or come out mismatched. When the window is dragged to a monitor with another scale, or the user changes the scale, nothing adapts. The window should lay its form out at the scale of the monitor it is on and lay it out again when that scale changes. That covers the outer size, control rectangles, font, icons and picture box.

Today MainWindow::Create centres the window on the screen using kMainWindowOuterSize as is, and passes that size to CreateWindowExW. CreateControl places each control at its form rectangle in 96-DPI units. CreateControls then sends the stock DEFAULT_GUI_FONT to the window and all four controls. The window's WM_SETFONT handler stores the raw HFONT in font_ and WM_GETFONT returns it. The program is DPI aware, so the system does no bitmap stretching. Everything therefore stays at its 96-DPI pixel size on a high-DPI monitor, and the window never handles WM_DPICHANGED.

I want one routine, LayOut(scale), that does everything that depends on the scale. It records scale_ and tells the picture box its scale first. A new scale should stop any animation before anything moves, so no frame is drawn at the old scale afterwards. Next it places each control at ScaleRect of its form rectangle. It builds a font from DEFAULT_GUI_FONT's LOGFONT with height and width taken from the system DPI to the window's. The stock font is made for the system DPI, not 96, so I multiply by scale.Dpi() over SystemDpi() rather than over 96. Last it loads big and small icons at the sizes SM_CXICON and SM_CXSMICON give at that scale. The font and icons become owned handles. Each new one is sent to every control, or to the window, before the old one is released, so no control ever holds a deleted font. If CreateFontIndirectW fails, the stock font is used and WM_GETFONT falls back to it as well. The window's own WM_SETFONT handler can go: the window now owns its font.

At creation I don't know the window's monitor yet. I size and centre it for the primary monitor's scale, on the primary screen in physical pixels. Once the controls exist I call LayOut with the window's actual scale, which may differ if the system placed it elsewhere. Then I check the real window rectangle against the scaled outer size. The system may have widened the window to its least caption-bar width before this object could answer WM_GETMINMAXINFO, so the size is corrected with SWP_NOMOVE if it is off.

WM_DPICHANGED lays out at the DPI in HIWORD(wParam) and then takes the suggested rectangle from lParam. It lays out first, so the resize that follows reaches WM_SIZE with the new scale already in place. WM_SIZE re-applies the scale to the picture box, because the client area clips the box and a new client size shows a different part of it. WM_GETMINMAXINFO lowers ptMinTrackSize to the form's scaled outer size. At DPIs beyond what the form scales to, the caption buttons' minimum width could otherwise exceed the form, and the form's size should win.

Elsewhere, the header needs scale_, the owned font and icon members and the new method declarations. The owned handles must outlive the window, which ~MainWindow destroys first, probably already. Whether 72 and 600 DPI fall back to 96 is decided in the dpi helpers; that still needs a look. The bare-window benchmark should scale its sizes by the screen DPI so it stays a fair reference.

Tests should run the session at several LogPixels values and check a few things. Each control must sit at its scaled form rectangle. The window's font and every control's font must be the same HFONT, with DEFAULT_GUI_FONT's face and the expected height. Each text must fit on one line within its control. After a synthetic WM_DPICHANGED, the form must be laid out again at the new scale.